The cell-budget check refuses long, thin parts that would voxelise fine. It bounds every orientation by the part's box diagonal. So a 1300 × 1 × 1 rod is rejected before the search, even though its upright bitmaps are only about 1301 × 2 × 2 cells. The check should refuse only parts that voxelise would actually refuse in some orientation the system uses. Valid projects with elongated parts are currently turned away.

Today checkCellBudget takes the part's box diagonal over its cellSide, adds 2, and asks saneCellCount whether a cube that many cells on a side fits. That bound is sound: no turned box is longer than the diagonal along any axis. But it is far too loose for elongated parts. The rod's diagonal gives roughly 1302³ cells, while its real bitmaps are tiny. I keep the diagonal test as a fast pass, since it is cheap and covers nearly every part. Only when it fails do I build the orientation table for the system's RN. I make the table once and share it across parts. For each orientation I compute the turned vertex box the same way the box transform does, then the extents as voxelise does: trunc(span / cellSide) + 1 on each axis. The part is refused if any orientation fails saneCellCount. Matching voxelise's arithmetic matters, so the pre-check and the search agree.

Edge cases need care. If RN is not positive, or the orientation count exceeds a cap I set at a million, I don't build the table; the part is refused as before. A part with no vertices is also refused. A non-positive or non-finite cellSide is still refused first. Tests should pin several cases. The rod must pass, and every one of its orientations must voxelise. The rod at 1/1024 with RN 6 must be refused. A cube at 1/1240 must be refused with RN 4 but accepted upright with RN 1. The header comment needs rewriting to match.